Merging card files has three gaps. A merge can produce a destination larger than the card file size limit, even though that file will then be refused when it is read. NUL bytes in a source field are copied straight into the merged file, although writing a deck cleans them out. And pointing any reader or writer at a FIFO, whether as a merge source or destination, an insert, a conversion or an append, can block forever waiting for a writer. Merges should respect the limit and leave the destination untouched when they refuse. They should drop NULs. Every entry point should refuse non-regular files.

Today the merge path in the transfer code has its own local FieldWriter. When the source encoding matches the target, or the field is plain ASCII, it appends the field bytes unchanged and then a terminator. Nothing in that path looks for 0x00, so a source field such as "n\0ul" reaches the output as is. The deck writer in cardfile is different: it scans what it wrote for the terminator byte or NUL and rewrites the text through Deck::cleanText. The two writers have drifted apart. From what I can see of the merge, it also appends everything to the output without comparing the growing size to any limit, so the limit only bites later, when the result is read.

I want one FieldWriter shared by both sides. It belongs in cardfile, with a text method for QString and field/fields methods for raw bytes in a known encoding. With that, cleaning happens the same way whether a deck is saved or files are merged. The alternative is to patch NUL-stripping into the transfer-local copy, but that keeps two writers that must agree on the same byte rules, and they already disagree.

For the size limit, I don't want to build the whole merge in memory and check its size at the end. I'll put a Sink in front of the SafeWriter instead. It collects output in pieces of kPiece bytes, adds each piece to a running total, and returns TooLarge before writing anything past the limit. Each piece ends right after a terminator, so the same flush can also record whether the bytes are valid UTF-8 and whether multibyte sequences appear. That tells me how a reader will take the whole file without rescanning it. On refusal the SafeWriter has to be abandoned, so the destination keeps its old bytes and no temporary file is left behind. mergeFiles needs a limit argument so a test can set it low. The default probably stays the normal card-file limit, but I still need to check that.

FIFOs are a separate problem. Opening one for reading waits for a writer, so any reader that calls open on it hangs. The cardfile side gains fcntl and stat. The plan is to open without blocking and refuse anything fstat does not report as a regular file. Every entry point has to go through that check: format detection, canRead, read, insertFile, conversion::convertFile (which should report CannotAccess), both sides of mergeFiles, and appendCard. I still need to confirm that each of them actually reaches the shared open.

The tests should pin the boundaries exactly. In the size test the merged size is the old destination plus 101 for the hundred-byte side with its terminator, 2 for "y", and 5 for "Main". A limit one below that must fail, name limit.mdk in the message, leave the bytes unchanged, and leave the directory listing unchanged. A limit exactly equal to that size must succeed and produce a file of that size. The NUL test feeds fields containing embedded NULs, including one field that is "s" followed by a NUL, and expects the output with every NUL removed.

The FIFO test is the one that matters most, because a regression there hangs the suite instead of failing it. It should call every reader and writer on one mkfifo path, check each refusal, and finally check that a merge from the FIFO created no output file. Conversion tests separately confirm that converted Windows-1252 text which happens to be valid UTF-8 still reads back as Windows-1252. That is the case the Sink's UTF-8 tracking must not break.